The test HTTP server answers in several separate writes. Because of that, each answer can sit for tens of milliseconds before the client sees it, and tests that make many requests run slowly. The test helper should hand over answers promptly. The HTTP client tests also need an easy, shared way to get a loopback address whose connection is refused. Today that setup is written out by hand inside one test.

RawHttpServer::AcceptLoop accepts a connection, records the fd in open_fds_, and starts a Serve thread. It leaves the socket with its default options. Each answer goes out in several writes. With Nagle on, a later small write waits until the earlier segment is acknowledged, and the client's delayed ACK holds that acknowledgement back. The result is a stall of tens of milliseconds on every answer. I could rework the writes so each answer leaves as one buffer, but that would touch every path that responds. The simpler fix is to set TCP_NODELAY on each accepted fd right after accepting it, which needs netinet/tcp.h. A failed setsockopt only costs speed, so I ignore its return value.

The refused-connection test in the client tests builds its own socket. It binds to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket, and builds a URL from that port. I want to move this into a free function, RefusingUrl, declared next to RawHttpServer, so other tests can reuse it. Unlike a test, it cannot use ASSERT, so on failure it calls perror and then abort. It is worth noting that once the fd closes, another process could take the port, but that race already exists in the current test. The client test should simply append its path to RefusingUrl() and still expect "upstream request failed".